The window and the command line each turn a pointer at a surface pixel into a view mouse event on their own. Nothing guarantees that both produce the same raw and grid-snapped world point. Both should share one way of building these events, so the editor they drive sees identical points from either source.

The header declares TViewMouseEvent and kDragThreshold, but nothing in it maps a surface pixel to the world. Each front end would have to convert the pixel and snap it to the grid itself, and two copies of that arithmetic can drift apart. Now that the windowless TEditor is driven by both the window and the command line, a difference like that would make a scripted click land on another element than a real one. I want one free function, MakeViewMouseEvent. It takes the TBoardView, the action, the surface pixel, the button and button mask, and the shift, ctrl and alt flags, and fills in both the raw and the snapped world point.

Putting it beside the event type, rather than making it a TBoardView member, keeps the view unaware of mouse events. The cost is that this header has to include render/board_view.h. I still need to check that the include adds no cycle. Both callers then have to switch to the function. A test should build the same event through both paths and compare the raw and snapped points, including a pixel that lies exactly halfway between two grid points.